TIFF images are not recovered today: the media test table expects pic.tif to fail both checks, unlike JPEG or PNG. TIFF and the TIFF-based camera raw formats should be recovered at their real length, and the test table should say so.

The shared table pins pic.tif at false, false, false, next to psd. Its two leading flags are probably recovery and an exact-length match. The cause is that the length measurement has no rule for TIFF. TIFF has no end marker. Its data (strips, tiles, thumbnails and out-of-line values) can sit anywhere the IFDs point. So a plain sector walk probably gives a wrong length. I want a rule that walks the IFD chain and its Exif, GPS, interoperability and SubIFD links, and ends at the furthest byte any of them references. If the header or first IFD is invalid, it falls back to a 128 MiB walk, unlike the MPEG audio rule's 256 MiB walk. The walker has to survive IFD loops, huge entry counts and long SubIFD arrays, so it tracks visited offsets and caps IFDs, entries and array sizes.

In the test, pic.tif moves to true, true, false, the same as the JPEG rows. The third flag stays false, whereas bmp and ico have it true. Psd stays unsupported. The fixture should check that recovery works and that the measured length equals the file's real size. It probably needs strips or a thumbnail placed after the last IFD, so that a length based only on the IFDs would come out short.